The main window offers no way to open the preferences screen. Users need to reach it from the Edit menu as "&Preferences..." with the platform's standard Preferences shortcut. Some actions in that screen change stored data, such as restoring a deleted account or importing a backup. After those actions, every open view, including the sidebar, the register and any open tool windows, must show the stored data again without a restart.

Today MainWindow builds its ThemeManager from the preferences repository. ThemeManager now takes a settings service, so the constructor has to pass `state->settingsService()` instead. The settings screen needs the same AppState and theme manager, so the window is the natural owner. I'll open it lazily, the way the payees and categories windows work: create it on first use, call refresh on it, then hand it to `m_tools->present` with the "Preferences" title and a fixed default size. The header gets the `m_settings` pointer and a `settingsScreen()` accessor so tests can reach it. The menu action lives in the main menu and is given the Preferences role, so it can also appear where the platform expects it.

The harder part is propagation. When the screen restores a deleted account, I connect its signal to a single `reloadEverything` slot rather than patching individual views. That slot refreshes the sidebar, re-chooses the initial account, reloads the register, and refreshes each tool window only if it was ever created. Reports refresh only when visible, to avoid needless work. The slot ends by recomputing the recurring-due state. One slot also fits a later backup import. The test should pin down the flow from the menu action to the restore: its shortcut, the screen becoming visible, one deleted account listed, and the sidebar going from one row to two after restore.